A player who wins a cave has no way to see that run again, and a player stuck on a cave gets no help beyond trying once more. I want the game to keep the inputs of each won run so it can be saved. From the title, the player should be able to press V and watch their own run of the cave shown. After losing the same cave three times in a row, the lost screen should offer H to show how, if a stored run exists. A watched run must never count as a win or a loss. It must play back exactly as it was played, which means it has to match the cave, the player count and the difficulty.

Today the session builds a cave from the progress alone: `build_cave` takes the index and a `Progress`, and reads the player count and difficulty from it. `start_cave` builds the cave and resets the per-cave state. `run_ticks` turns the latched directions and fires into a `TickInput` for each player, and `session_tick` runs `tick`. When it sees `CaveEvent::Won` it records the win, and when it sees `Lost` it works out the cause. Nothing keeps the inputs, and nothing counts repeated losses, so there is no run to save or replay and nothing to trigger a "show how" offer.

Recording needs one `TickInputs` entry per tick, and the right place for it is `session_tick`, because both live play and any other caller pass through there. I'll only push while the outcome is Running and no watch is active, so the stored run ends on the winning tick. I'll clear the buffer in the cave-start path and reserve `time_left + 1` entries, since a run cannot outlast its clock. I'll also store a `cave_digest` of the cave as started. That lets a saved run be checked against the cave it came from, so a run from an older version of the cave is probably not played back.

For playback I want the real simulation to drive the cave, not a separate player. In `run_ticks`, if `state_.watch` is set, each tick takes the next recorded pair, or a default `TickInputs` once the recording runs out, and calls `session_tick`. This reuses the tick clock and the event handling. A watched win must not touch progress, so the Won case sets `end_clock` and then breaks before `record_win`, and Lost skips the loss counting the same way. `update` sends frames to a `watch_frame` while watching, so the keys do not steer the run. I'll split the camera smoothing out of `play` into `follow_camera` so the watch path can use it too.

Show-how may need to replay with a different player count than the current progress, because the stored run fixes it. So I'll separate `start_cave`, which is the player's own start and handles the loss streak, from `begin_cave(index, players)`, which does the rebuild and reset. I'll also make `build_cave` take explicit players and difficulty and move it out of the anonymous namespace with a `player_count` helper, so other code can probably build a cave to compare its digest. `begin_cave` also clears `watch` and `won_run`. The local `watch` from `watch_diggers` becomes `loss_watch` so it does not read as the replay.

The loss streak is per cave. A loss on a different cave than `losses_cave` restarts the count at one. A win zeroes it. Starting a different cave through `start_cave` zeroes it, but restarting the same cave keeps it, so three retries in a row can reach the offer. On the end screen, H is honoured only after `end_input_delay` and only when `offers_show_how()` agrees. The title gains a V request flag for the app to act on, plus a timed note that `title_actions` counts down by dt and clears when it runs out.

Tests should pin down several things. A watched run that wins leaves progress and `save_needed` untouched. The number of `run_inputs` equals the ticks run before the win. `start_hash` matches `cave_digest` of the freshly built cave. `losses_in_row` counts to three on one cave, resets when another cave is started or the cave is won, and does not move during a watch. Replaying the recorded inputs through a watch reaches the same outcome and score. The input-record file format change also needs a check that older frame lines without the new digits still parse.